The page-creation code decides which layout governs its pages and rows in several places, and some of them disagree. The row-page code and the table writer each keep a private helper that returns the Jet4 layout. The usage-map code decodes slot entries by hand, with its own offset arithmetic and its own mask. The long-value code hardcodes its maximum chunk size as a bare number. I want one shared statement of the creator's layout that all of these use, including one way to find where a placed row starts. That way the Jet4/ACE assumption is made once and the slot decoding cannot drift.

In the row-page file, an anonymous-namespace `Jet4Layout()` feeds `RowCount`, `AddRow` and `RowAreaEnd`. The table writer has its own copy of that helper for its encoder, and it also defines an unused-looking `kLongValueHeaderSize` of 12. `UsageMapRows::RowAt` ignores both. It reads the slot entry at `kRowPageHeaderSize + 2 * slot` and masks it with 0x1FFF itself. That probably matches what `SlotEntryAt` and `SlotStart` compute, but nothing enforces it. The long-value writer sets `kMaxSingleRow` to 4076 with no link to the layout table.

I'll put `CreatorLayout()` inline in the row-page header, next to `kRowPageHeaderSize`, and comment that it returns Jet4's layout, which ACE shares. I'll also add a public `RowStart(page, slot)` that goes through `SlotEntryAt` and `SlotStart`. That is better than exporting the old helper under its Jet4 name, because the name would keep claiming a single format when ACE is meant too. Once `RowStart` exists, `RowAreaEnd` can use it for the last slot, `count - 1`, after the `count == 0` check has already returned the page size. `RowAt` can use it as well, which removes its private decode. The header comment should say the slot must be one that `AddRow` placed. `RowStart` does not check bounds, so an unplaced slot reads garbage.

The table writer drops its helper and its local header constant, and it includes the long-value format header instead. I still need to confirm that header supplies what the writer used `kLongValueHeaderSize` for. `kMaxSingleRow` becomes `FormatLayout{}.longValueChunkMax`. Like `kRowPageHeaderSize`, this relies on the default `FormatLayout` holding Jet4/ACE values, so I should check that the default's chunk max really equals the old 4076. Tests should add several rows and assert that `RowStart` matches each `PlacedRow` span's offset. They should check that `RowAt` returns the same bytes as before for reserved usage-map rows, and that long values split at the same chunk boundary as before.